The MCD concentration step turns down some covariances that are in fact fine. Before it trusts a subset's covariance, it asks whether the Cholesky pivots stand clear of rounding. That test can be too coarse to decide, and then it rejects good subsets. Two cases hit this: a subset that sits beside gross outliers, and data whose condition number is near 1/ε. Starts or candidates whose rows were already checked also run into it again for nothing. The step should accept every subset whose rows really span all p dimensions.

Today factor() runs Eigen's LLT on the covariance. Right after, it calls linalg::pivots_clear_of_rounding on the factor and the covariance, and rejects the covariance if any pivot fails. It does this before it computes the log-determinant or L⁻¹. Every caller gets this rule, but it only looks at how big the pivots are. A subset's moments can come out accurate, because they are taken about a central row and its offsets. Yet the covariance can still be too coarse for that test, for example when outliers inflate the magnitudes nearby. Then the subset is dropped even though its rows do span the space. It also makes no sense to re-test starts that RowSpan has already judged, or a candidate just as its refinement begins.

So factor() will take a Pivots argument. With Pivots::positive, only Cholesky's own success is required of the pivots. With of_the_subset, which stays the default, the rounding test runs first. It now runs after L⁻¹ is formed, because the linalg helper takes inverse_factor_ too. If the rounding test fails, I fall back to the rows themselves. A private subset_spans() collects the selected rows other than central_ and loads them into a RowSpan member, span_, anchored on the central row. The subset is accepted when span_.spans() holds. Judging the rows directly is more honest than loosening the clearance constant.

There is one edge case. If the smallest squared pivot is below the smallest normal double, the covariance has underflowed and has lost its bits, so it is rejected whatever the rows say. The header needs the row_span include, the enum, the new member, and the private helper. The constructor must set span_ to size p. Tests should cover these cases. First, a subset next to huge outliers, which is now accepted. Second, truly degenerate rows, which are still rejected. Third, a covariance with subnormal pivots, which is rejected. The Search callers that pass positive still need checking.